The player can't reach the puzzle library from the keyboard. Today N only dismisses an open popup, and there is no key that opens the new-puzzle pages, the saved-jigsaw pages or the kill pages. There is also no key to save, and the arrow keys do not turn pages. The wanted keys are these. N opens the new-puzzle pages when no popup is up. L opens the saved pages. K opens the kill pages, and pressing K again there kills the marked puzzles. S saves. Left and Right turn pages. On the kill pages, A marks the whole page and U unmarks it. This makes the library usable without the mouse.

The key handling runs in stages. `every_state_keys` deals with Escape, D, H, N, Q and W in every state, and N only clears `gpop` when it is set. Stage B then hands keys to `table_keys` or `box_keys`, and `tail` finishes. No stage knows about the library states `kStateNew1`, `kStateDelete1` and `kStateLoad1`, which `state_work` is now being taught to dispatch to `new1`, `delete1` and `load1`. The keys that lead there, and the keys used inside those pages, belong in this file.

I'll put the entry keys into `every_state_keys`. N becomes two-way: it still dismisses a popup when one is showing, and otherwise it sets `gstate` to `kStateNew1`. L sets `kStateLoad1`. S calls `save1`. K either enters `kStateDelete1` or, if the player is already there, calls `delete_k`, which kills the marked entries and returns to the jigsaw. Because the second K acts on the current state, it can't be a plain state switch. Left and Right call `left1` and `right1` in every state. I should check that those functions do nothing harmful outside the library pages, which is probably up to them. A and U should only mark on the kill pages, so I'll add a stage-B branch after the table and box branches. It also covers help shown over the kill pages, checked through `gstate == kStateHelp && gstate1 == kStateDelete1`. The comment on `stages` should then mention the kill pages.

The random-play test should leave the three library states with Escape, as it already does for the preference screen, so random keys don't strand it there. Further tests should pin down several things. N with a popup open only clears the popup. A first K enters the kill pages, and a second K kills and returns to `kStateJigsaw`. A and U have no effect outside the kill pages but do work under help opened from them. L and N land in their own states.